The step information dialog mixes languages. Its window title and some captions ("コメント", "通常", "テクニック") are in Japanese, the interface language. But the Title, Artist and Producer captions, and the player, mode, level, tempo and per-player combo/score lines, are hard-coded English ("Player :", "Mode :", "Level :", "Tempo :", "Combo/Score"). The combo count also runs straight into the word after it ("4Combo"). Every caption should follow the interface language and go through translation. The count should be separated from the word that follows it. Mode, level and "Little" names stay as they are.

Today the dialog gets most of its row text from MakeStatisticsTexts. It sets lblPlayer, lblMode, lblDifficulity, lblTempo and the four combo labels straight from the StatisticsTexts fields. Those strings come out in English with the count glued to the next word, as in "1P : 4Combo/Score". The title, artist and producer captions are QStringLiteral English. The comment, standard and technique captions already use tr with Japanese source text. So one dialog shows two languages, and the English parts can never be translated.

The cause is that the wording lives in the shared text builder, not in the dialog. A translator can't reach it through the dialog's tr context. I could add tr to MakeStatisticsTexts instead. But it probably has other callers or tests that expect its current output, and that needs a look. It is simpler to build the visible captions in the constructor with tr and placeholders. I keep the texts object only for what it still gives, such as show2P for visibility. Placeholder strings like "プレイヤー : %1" and "%1P : %2 コンボ/スコア %3" let a translator reorder parts and keep the space between count and word in one place.

The names filled into those placeholders come from PlayerKindName, ModeName and DifficultyName, so I need the NameTables header. These names are not translated: "Couple", "Basic" and "Little" stay as they are. The empty level case must still produce "レベル : " with the trailing space. The combo lines are the delicate part. The current output pads between the combo word and the score with runs of spaces, and the existing test pins those widths (21, 26, 13). A zero count gives only padding with no score. I want FormatScore(count) to keep producing exactly that padded score field, so the layout beside the count is unchanged. That is worth checking against the expected strings. The combo helper takes the player number and a qint32 count from counts.MaxCombo1P, MaxCombo2P and the Little variants.

Longer Japanese text in fixed-width twip layouts could be clipped. The window-survey test is growing a caption-fit check that measures labels and buttons against their contents rect. That should catch captions that no longer fit, and it is worth running over this dialog.

In the dialog test, I replace the English expectations with the Japanese ones. I also add checks on lblTitleCaption ("曲名") and lblArtistCaption ("アーティスト") so the caption translation is covered. The 2P labels for the couple chart still have to be visible, and cmdClose is still the default button. The test should pin the exact strings, including the space after each count and the unchanged padding, so any drift in spacing fails loudly.